Once a JPEG (or BMP) decode from a file has started, nothing can stop it. When the user moves on to another picture or closes the window, the old decode keeps running to the end. For large or progressive JPEGs that is a lot of wasted CPU time and memory, and it can delay the picture the user actually wants. I want callers to be able to abandon a file decode part-way. It should stop promptly, within about one batch of rows, and report a failure instead of an image. Callers that never cancel should see no difference.

At present, the JPEG file path opens a TJpegSession and hands it to DecodeBody, which does all the work. A baseline file is read in one ReadPass loop, BatchRows rows per iteration. A progressive file runs a loop of jpeg_consume_input calls to absorb the input, then one ReadPass per output pass. Only the final pass reports rows through rowsReady. Nothing in either loop ever checks whether the caller still wants the result, so the only way out is to finish or to hit a decode error.

The standard tool here is std::stop_token. It is cheap to poll, callers can get one from a stop_source or a jthread, and a default-constructed token never stops. That last property lets me add the parameter with a `{}` default on DecodeJpegFile and leave existing callers untouched. DecodeBmpFile in the header gains the same parameter, and the BMP decoder's row loops need matching checks. I store the token in the session next to Failure. That way, the places that give up can set the same kind of refusal message DecodeBody already uses for non-libjpeg refusals. I could throw or longjmp through the existing error path instead, but that mixes a normal user action with libjpeg errors. Returning false and letting DecodeBody's existing `return false` handling build the failure is simpler.

The check goes in a small helper, Cancelled. It reads the token and, when a stop has been requested, writes "The decoding was cancelled" into Failure. The BMP side uses the same text, so callers can recognise it. ReadPass becomes bool: it checks at the top of each batch, before reading rows and before calling rowsReady. A stop requested from inside a callback therefore takes effect before the next batch is reported, which is what "ends at its next batch" means in the header comment. Every ReadPass call site in DecodeBody must propagate the false. In the progressive branch I also check after each jpeg_consume_input. That loop can run for a long time on big files, and each call only processes a bounded amount of input, so polling there keeps latency low.

There are some edge cases. If the token is already stopped before decoding starts, the first ReadPass check fires before any rows are read, and no rowsReady call ever happens. For progressive files, the consume-input check fires even earlier. Intermediate progressive passes are not reported, so a stop during them simply fails without a callback. On the false return, jpeg_finish_output is skipped. I should confirm that the session destructor, which presumably destroys the decompressor and joins Prefault, copes with an abandoned output pass, though jpeg_destroy_decompress should. DecodeJpegMemory stays as it is for now, since memory decodes are probably fast.

Some wider work has to go along with this. The header declarations and comment need updating. The BMP decoder needs equivalent checks in its plain and RLE loops. Whatever higher-level loader wraps these decoders, plus its count-and-decode helper, needs to pass a token through, and that wiring still needs a look.

The tests should pin down four things. A stop requested before the start yields a failed result with zero rows delivered, for baseline, progressive and BMP. A decode never cancelled delivers every row in order: JPEG rows up to the image height, BMP rows not reported. A stop requested inside the second rowsReady callback ends the decode with a failure and exactly two callbacks, for both baseline and progressive files. A tall test image, something like 64 by 400, ensures there are several batches.